When the calculator view loads, building the keypads has to wait while the two large pictures, the stitch shadow and the default painting, decode first. The keys' pictures should be ready as early as possible, because the keypads need them straight away and the large pictures are only needed later when drawn.

Today TabletInterface::preloadImages starts the name list with stitchShadowImage and PaintingView::defaultImageFileName(). It then adds the scientific keys and then the standard keys, and hands the deduplicated list to ui::Image::preloadNamed. The comment there assumes the big pictures should go first so they don't queue behind the keys. That has it backwards. load() builds the keypads right after preloading and asks for the key faces and glyphs at once. The large pictures aren't touched until drawing, so putting them first delays exactly the images that are needed first.

I'll reorder the list instead of trying to split the preload into separate phases. The standard keys go first, then the scientific ones, to match the order I understand the keypads are built in; that still needs a check against load(). The two large pictures go last. removeDuplicates keeps the first occurrence, so a name shared by both keypads stays in its earliest slot. In CalculatorViewController I'll pull the preloading out into its own method, called before setView, with the interface's pictures ahead of the mode pictures. A test should pin down the order of names passed to preloadNamed.